The test helper that builds a complete receiver settings file has a name that suggests an object or a settings reader. It actually returns the raw text of an INI file. Rename it so the name says what callers get. That makes tests that write or compare settings files easier to read.

The support header holds two inline overloads. One takes the port as a QByteArray, so tests can pass things like "abc" or a port with a BindAddress line appended. The other takes a quint16 and forwards to the first. Both return a QByteArray with the port section, echo on, the log size limit and the generation count. Callers pass the result to writeSettings, QFile::write or QCOMPARE against readSettings. The name ReceiverSettings reads like a settings object, not file content. That is most confusing in comparisons such as QCOMPARE(m_folder->readSettings(), ReceiverSettings("6000")).

I'll rename both overloads and the header to SettingsFileText and keep the signatures, defaults and output byte-for-byte the same. I won't wrap it in a class, because every caller only needs bytes. Every include and call site in the tests has to follow, including this reliability test, ListeningWindow, and the chained .replace use in tst_ReadSetting. No behaviour changes, so the existing tests passing unchanged is the check.